Today the conversion and reversal code assumes a single sound driver. The song reading, channel compaction, whole-ROM reversal and SMPS2ASM source writing all work from that one format, so no second driver can be supported without branching throughout the codebase. The wanted outcome is for every entry point to be told which driver it is working with, and for the Sonic 1 driver to be the one passed explicitly wherever it is meant. This file is a benchmark harness, and it has to keep building and measuring the same work once those entry points take the driver.

This file benchmarks the conversion pipeline. It calls `quorlin::ConvertSong` on raw track bytes and counts songs that throw `TrackError`. It reads a song header and its channel headers to find the largest channel, then times `ChannelCompactor(divider).Compact` on it. It registers a `game_rom` benchmark that runs `ReverseRom` over the game ROM. It can also dump the ordinary songs as assembly through `WriteSource`. None of these calls say which driver's rules apply, because today there is only one.

The library is becoming driver-parameterised. `ReadSongHeader`, `ReadChannelHeaders`, `FlattenSong`, `ConvertSong`, `ChannelCompactor`, `ReverseRom` and `WriteSource` all take a driver description as their first argument, and the 16-bit offset limit and file-size limit move into that description. The frontend already reads `job.driver->limits.largest_track`. Once the signatures change, this harness stops compiling, so every call needs the driver threaded through.

All the tracks and the ROM used here are Sonic 1 material, so I pass `quorlin::kSonic1Driver` at every call. I considered a default argument on the library side to keep call sites unchanged. I rejected it, because a silent default would let a second driver's data go through Sonic 1 rules unnoticed. Explicit arguments also match what the tests are doing. Adding a benchmark parameter over drivers makes no sense with only one driver and data that belongs to it.

The `ChannelCompactor` expression now runs past the line limit, so I reflow it as a chained call across lines. I do the same for the longer `WriteSource` line. The behaviour of the benchmarks must not change: the same bytes are converted, compacted and reversed, and the `state.SetLabel` label still reports event count against compacted size. The unit tests and the frontend need matching updates, and any other caller of these functions probably does too. Beyond a clean build, the check is that the benchmark's pass and fail counts for convertible songs, and the sizes in the compaction label, stay as they are now.